The main window's couple grid and member list can only be worked with the mouse. Today a keyboard user who tabs to them cannot open the current couple or member, cannot delete, and cannot toggle the current grid cell. Enter (either key) should open, Delete should delete, and Space on the grid should act like a click on the current cell. This matters for keyboard-only and screen-reader users.

Right now CoupleGridView only overrides the mouse press, release and double-click handlers plus changeEvent. A click makes the cell current and emits cellClicked, and a double click emits cellDoubleClicked, which the main window turns into its switch and edit actions. Keys fall through to QTableView, so Enter, Delete and Space do nothing useful. I'll add a keyPressEvent that asks a shared helper in dialogsupport which command the key is, so the member list and the grid read keys the same way, including skipping keys held with Ctrl, Alt or Shift. Enter emits openRequested and Delete emits deleteRequested, and the main window wires these to its open and delete actions. Space reuses the click path: setCurrentCell on the current cell, then cellClicked. That way I don't duplicate the switching logic. Every other key goes to QTableView so arrow navigation still works.

Space does nothing without a valid current index. Keyboard open is a separate signal rather than a fake double click, because the grid's open goes to a row-based edit slot. I'm also adding showCouple, so a couple can become current and be scrolled into view. It keeps the current column, or falls back to column 0, and returns false when no row holds that couple. I'm adding widthForAllColumns, which counts the visible columns, the frame and the scroll-bar extent. Tests should pin down the signals for each key, modified keys being ignored, Space with and without a current cell, and showCouple's false case.